The instructions screen only talks about keys and mouse clicks. A touch-screen player reading it would not learn that a swipe slides a stone, that tapping a stone works like clicking it, that swipes drive the menus like arrow keys, or that holding presses a button. The help text should name these touch gestures next to their keys, and it should still fit the layout.

In draw_instructions, the game's key rows are built by key_list from kGame at x 222, with the key column given 118 as its last argument. The first row reads "Arrows, W A S D" for sliding a stone. The click rule says only "Click a stone next to the gap". The kMenus header is plain "MENUS AND OPTIONS", and its Enter row says only "press". I want to add the touch equivalents to these same rows rather than write a separate touch section. There is little free room: the rule paragraph starts at ey + 146, and the menu columns are fitted around the resume button's place. Changing the existing rows keeps every line count the same.

For the game row I write "Arrows, WASD, swipe", which is longer than before. I widen the key column from 118 to 132 so the description does not run into it. The header becomes "MENUS AND OPTIONS: SWIPES ARE ARROWS", so the two arrow rows below it do not need one swipe row each. "Enter, hold" covers a long press on a button. The click rule becomes "Click or tap ... it slides into the gap". I still need to check that the longer header and the wider column stay inside their areas on screen. The tap handling itself, where a release carries the finger's reach and lands on the nearest target, is tested elsewhere. This change only brings the help text in line with that behaviour.